The dialog wakes every few seconds just to let the host's event handler check whether a wake's hold has ended, a fired recording needs rescanning, or a resume report or wake-test verdict is due. It should instead know the next moment anything is due, and run no timer when nothing waits.

Today `CHostEventHandler::OnClockTick` is driven by a fixed poll every few seconds. Most of those ticks do nothing. The only deadlines are the end of the awaiting-recording hold, the arming's rescan after `m_rescanAfter`, and the wake proof's resume settle and test verdict. I want a const query on the handler that returns the earliest of these, or false when none applies, so the dialog can set a single timer for that moment. A fixed short timer would keep the waste, and separate timers for each part would mean several timers to keep in sync. Asking each part for its own next moment and taking the minimum keeps the timing rules inside the part that owns them.

The hold ends only once its end has passed, so I name the moment a second after `m_awaitedStart` plus `kAwaitRecordingMinutes`. The arming answers a second after `m_rescanAfter` in the same way. The proof answers for a pending resume, or for a test under way while awake. The minimum has to work when only some parts answer. The dialog then turns the moment into milliseconds, clamped to a day. The test should pin these down: nothing due at first, the rescan at 30:01 coming first, then the hold's end at 40:01 unless the host reported, and nothing due afterwards.